When a drop onto the local results list turns out to hold nothing to list, the status line still shows the count left over from reading the dropped paths. Nothing on the page changed, so the status line should go back to what it said before the drop.

Today TRLocalListDrop reads the paths inside Runs->run and hands ResultsOfDrop a statusLine(TRStatus), so the reading writes its progress count into TRStatus. A cancelled run returns true and leaves the page to say it was cancelled. When dropped.folder comes back empty, the function returns false at once and TRStatus keeps the last count, as if something had been read into the page. I take the text of TRStatus before the run starts and put it back only on that empty-folder path. Clearing the line would lose whatever message was there before. Keeping ResultsOfDrop from reporting would take the progress away from large drops, and that progress is the point of running the drop.

The cancel path stays as it is, because "Cancelled" is the message that should show there. If a drop never posts a count, restoring the saved text does no harm. A test should check that a drop with nothing to list leaves TRStatus exactly as it was. A second test should cancel a large drop in the middle of reading. It then checks that the status says "Cancelled", that LocalFolder and TRLocalList keep their contents, that nothing is selected, that no run is still going and that RefreshBtn is enabled again. Filling a folder with thousands of files probably also needs AddFileItems to insert all the rows at once, so that test setup stays fast.